The Python extension module does not expose the Schrödinger solvers, neither the real-split one nor the complex one. Their declarations and registration entries are still commented out, so `Schrodinger1D` and `SchrodingerComplex1D` cannot be imported from Python, while neighbouring classes like `Shift1D` and `Strang1D` can. Users who want to evolve a complex wavefunction from Python have no way to reach these solvers. Both classes should be importable under those names and work like the other registered 1-D classes, including taking complex input and returning complex arrays.

Classes reach Python through this file in two places. Each has a forward-declared `*_type_object()` accessor, and each has an entry in the `kRegistration` table that pairs an exported name with that accessor. Both Schrödinger classes are commented out in both places. `schrodinger1d_type_object` sits in a block of commented declarations together with older graph and Magnus variants. `schrodinger_complex1d_type_object` sits between `strang1d` and the still-disabled `resolvent1d`. The module therefore has no `Schrodinger1D` or `SchrodingerComplex1D` attribute at all.

They were probably disabled because the bindings lacked what a complex solver needs. Complex results have to be returned as numpy complex128 arrays, and complex inputs have to be read. The supporting helpers are being added alongside this: `new_array_complex128`, which builds an array from interleaved (re, im) doubles, and `try_complex_parts`, which reads `.real` and `.imag` and reports missing attributes, bad parts or a length mismatch without leaving a Python error pending. A Gauss-Hermite rule and ladder also appear in the quadrature code, and the solvers probably use them for Gaussian initial data or norms. With those in place, the change here is mechanical. I uncomment the two declarations and the two registrations, and keep each new entry next to its neighbours, `Schrodinger1D` after `Shift1D` and `SchrodingerComplex1D` after `Strang1D`. That keeps the declaration list and the table in the same order, which makes drift easy to spot.

I don't want to uncomment the rest of that commented block. The duplicate graph entries and `MagnusGraphHeat` would collide with the live `GraphPath` and `GraphHeat` registrations or need code that isn't ready. `Resolvent1D` stays disabled as well. I also need to check that the translation units defining both accessors are compiled and linked into the extension, since otherwise the link fails on the new references.

A test should import both names from the module and construct each class. It should check that a complex input round-trips as a complex128 array of the right length. It should check that a plain float64 input is accepted, because its `.imag` is zeros. It should check that inputs with real and imaginary parts of mismatched length are rejected with a clean TypeError. It should also check that the norm of a solution is conserved over a step. Separately, the Gauss-Hermite tests already pin exactness to degree 63 for the 32-point rule, and to each rung's own degree for the ladder, and they check that levels 0 and 6 fail.